The engine carries two copies of its crossover: the framework's Linkwitz-Riley filters, used only in a "reference mode", and stereo twins that do the real work. Every setting, prepare and reset has to be kept in step across both. The engine's public interface also exposes that reference mode purely so tests can compare against it. I want the engine to hold a single crossover pair and no reference mode, so production code has one path. The comparison tests should still check the optimised engine against a straightforward computation, with the same tolerances.

Today the engine holds crossoverLowpass and crossoverHighpass (the framework's filters) next to stereoCrossoverLowpass and stereoCrossoverHighpass. setCrossoverFrequency, prepareEngine and clearSignalState each touch all four. setReferenceMode flips a flag that does three things. It sends processSlice down a branch that runs the framework filters one at a time. It tells the chain to compute silent wet paths and use its reference loops. It stops canSleep from ever returning true. So this is test scaffolding living inside the shipping engine, and it doubles the filter state.

My plan is to keep only the stereo filters and give them the old names. They become plain members initialised with their type, so the constructor no longer calls setType. canSleep loses the referenceMode check but keeps the sleepsWhenIdle check. processSlice runs the chain on the high band first and then runs StereoLinkwitzRileyFilter::processPair over both bands in one loop. That order works because the low-pass depends only on the input. In prepareEngine I'll also move chain.prepare after the filters. getCrossoverFrequency keeps reading crossoverLowpass, which now has to be the stereo type, so that type needs getCutoffFrequency.

The alternative would be keeping the flag and simply hiding it, but that still doubles the state. Instead the tests get their own reference chain built from the framework's classes. It copies the engine's settings at the start of each block, since the processor applies changed settings as a block starts. The comparison test also needs a fix: both sides must reset so that every gain and mix starts at its target. Off glibc, the reference should use the block tanh so only the order of operations differs. The benchmark now builds its own framework filters, so its references to the engine's crossover filters have to be updated. Anything that still calls setReferenceMode, or the chain's skip and reference-loop setters, needs a look.